Memo texts in FPT memo files ignore the table key. When a password is set on a work area, records are written scrambled, but their memo texts still go to the memo file in plain form. Reading a scrambled record's memo returns the stored bytes as they are, not the text. A table with a key therefore ends up with plain memos next to scrambled records. Its memos also cannot be read back once another writer has scrambled them. Text memos should be written and read through the area's key, the same way the records they belong to are, so that encrypted tables stay consistent.

Today `FptMemoFormat::readText` and `FptMemoFormat::write` both hand `nullptr` to the FPT file as the scrambler. The comment in `readText` says why: records scrambled with the table key are not handled here yet, so their memos come out as stored. The `fpt::FptFile` calls already take a `fpt::MemoScrambler` pointer, so the missing piece is only the link between that interface and the area's table key. The record layer is also gaining scrambling on read and write, and the encrypt and decrypt conversions are meant to move text memos along with their records. Memos have to follow the same rule or those paths break.

I'll add a small `fpt::MemoScrambler` in this file that holds `area->tableKey` and forwards to `driver::cryptEncodeBytes` and `driver::cryptDecodeBytes` in place. It only keeps a pointer to the key, so I build it on the stack for each call rather than caching it. The key can change through `setTablePassword`. Reading and writing need different rules, so I keep two separate choices. A write scrambles whenever `area->passwordSet` is true, because the record it belongs to is then written scrambled as well. A read unscrambles only when the key is set and the current record carries the scrambled mark (`driver::scrambledMark` on `record[0]`).

The simpler option would be to use `passwordSet` alone for reads too. That fails for plain records in a table opened with a key. Those can exist: a failed conversion leaves unreached records as they were, and plain records written before the key was set keep plain memos. Deciding per table from the version byte is coarser than the per-record mark for the same reason. If there is no table or no key, the result is `nullptr`, and the behaviour stays as it is now. The existing block-0 and `onPhantom` checks still run before any of this. I still need to check that `table->record` still carries the mark after `unscrambleReadRecord`, since my read decision depends on it.

Tests should pin down several cases. With a key set, writing a memo and reading it back gives the original text, and the raw FPT bytes differ from that text. A plain record read while a key is set returns its memo unchanged. With no key set, memos pass through untouched. Encrypting and then decrypting a table with memo fields gives the original texts back.